Diamond (d) glide planes are not drawn at all: an entry with the d-glide code leaves every view empty, as if it were out of range. The d-glide should appear in all three views. Across the drawing it should be the dash-dot trace with its arrows, at an eighth of the cell and again half a cell further on. In the drawing it should be the diagonal corner symbol, labelled with its height in eighths. Without this, the plane diagrams for groups that contain d-glides are incomplete.

Today `plane_call` rejects any glide code above 3, so glide 4 returns an empty call and nothing is drawn in any view. The placement table test even lists axis 2, glide 4 as out of range. The trace helpers only know the quarter and half positions. `trace_fractions` gives 1/4 and 3/4 for intersect 1 and otherwise 0, 1/2 and 1. `height_label` only knows "1/4" and "1/2". A d-glide sits at an eighth and recurs half a cell on, so none of these positions fit it.

I treat the d-glide as its own glide code, `kDiamondGlide`, instead of mapping it onto an existing glide type. Its look is different from the others. Its translation is a quarter along both in-plane axes, towards +, so in the drawing it is the diagonal corner (`kCornerDiagonal`). Across the drawing the arrows point along the trace line, because the in and out components share a sign. That needs a distinct symbol, `kDiamondAhead`. The ordinary `glide_direction` path does not express this, so I branch before it. When the axis is the view's `along` axis I return Par with the corner. Otherwise I return Horiz or Vert, depending on whether the axis is `down`, with the dash-dot-arrow symbol. I widen the range check to `kDiamondGlide`, and I add the eighth intersects to `trace_fractions`: 0.5 and 2.5 give 1/8 and 5/8, and 1.5 and 3.5 give 3/8 and 7/8. Each of those intersects also gets its label in `height_label`.

I also update the placement table test. Glide 4 on axes 1, 2 and 3 gets the expected call in each view, and the out-of-range row moves to glide 5 so the bound is still covered.

The new rendering test should work in screen coordinates, using the record whose cell runs from 40 to 360 across and 30 to 270 down. For a trace case, every near-black horizontal or vertical line piece should lie on one of the two expected coordinates, and both traces should carry many pieces. That catches a missing twin or a wrong eighth. There should also be several near-black strokes that leave the trace line; these are the arrowheads, and they tell this symbol apart from a plain dash-dot trace. For a corner case, exactly one text should be drawn, and it should be the eighth label. The cases should mix views and entries, so that both the 1/8 and 3/8 families, vertical and horizontal traces, and two corner labels are exercised. The test needs `placement.hpp` for `draw_entry` and `parse_entry`. How an entry string like "g134" encodes axis, glide and intersect still needs a check against `parse_entry`.